The test helper that writes zip archives is slow when tests build large compressed members, such as decompression bombs of a hundred megabytes for the hostile-book tests. Building these fixtures should take a moment, not slow down every test that needs one.

Right now writeZip adds each member with zip_file_add and leaves the compression method and level at libzip's defaults. For small members that is fine, but the hostile-book tests want archives whose members expand to a hundred megabytes, and compressing that much data at the default level probably costs far more time than the test itself. The archive only has to be a valid deflate zip that our readers must inflate. How tightly it packs hardly matters, so the fastest deflate level is the right choice.

I keep the index that zip_file_add returns, still assert it is non-negative with the member name in the message, and pass it cast to zip_uint64_t to zip_set_file_compression with ZIP_CM_DEFLATE and level 1, asserting a zero return. This setting applies when zip_close writes the archive, and that call is already asserted. Every archive the helper makes is affected. The existing zip-based tests should still pass, only faster.